The doc comment on WriteReportFiles in this header runs past the line width the rest of the code keeps to. It should be rewrapped onto shorter lines so it reads cleanly in editors and diffs, with no change to its wording.

The comment above WriteReportFiles is two very long lines. It says that SORTING.TXT is written when sortedLines is given, and that TZREPORT.TXT is written too. Each file is written whole or not at all. A file that cannot be written gets a message naming it and the function returns false, so the old report is not shown as new. The text is correct. Only its layout is the problem: the lines run well past the width that the declaration below keeps to, which is probably the project's usual limit.

I will rewrap the same sentences over three shorter lines and change no words. Rewording could blur the promise about whole-or-nothing writes and the false return, and callers probably rely on that. Nothing else changes: not the signature, not the default for sortedLines, not the kReportFileName and kSortFileName constants. Behaviour does not change, so no test is needed beyond a normal build.